In batch runs, one input can throw something that is not a std::exception, and that ends the whole batch. A worker thread that fails to start also ends it. Any such fault should fail only that input, with the program's usual "A program error occurred." wording. A thread that cannot be started should only make the batch slower.

Right now RunOne catches only std::exception around RunCommand and prints e.what() to that input's err stream. Anything else escapes a worker thread, and that terminates the process. BatchCommand starts jobs jthreads with emplace_back. If a start throws std::system_error, the exception leaves the function and the other runs are lost. So I'll catch everything in RunOne and report it through ProgramFaultMessage(std::current_exception()). That matches how the command-line front end now words faults, and it still sets status 1 for that input.

For the workers, I'll reserve jobs slots first, so that emplace_back never has to allocate while the workers are being started. Then I'll catch system_error while starting them and keep whatever started. If none started, this thread calls work() itself. The runs draw from shared work, so fewer workers give the same results. A test should throw a non-std exception from one input and check that the others still finish and that its message reads correctly.